glorbe-render parses its own arguments and keeps its own hand-written usage text. Its help and error messages don't match the other glorbe tools, and some of its text is out of date, such as the size limits missing from --size. It should share the tools' common command-line handling, so help, usage errors and output folders behave alike across the tools.

Today the header declares kCaptureUsage as a fixed string, and parseCaptureOptions walks the raw argument vector by hand. It reads a value after each flag, treats --frame-at as taking two values, and rejects anything unknown. runOfflineRender prints the error followed by that usage text and returns 2. The sqp and terrain commands are moving onto a shared cli Command/Invocation model, so the renderer should describe itself as a cli::Command. That command lists the options with their placeholders and help, and cli::runProgram and cli::usageError then handle help and errors the same way they do for the other tools. The header therefore includes cli/command_line.h and declares captureCommand() and captureOptionsFrom(Invocation, options, error) in place of the usage string.

I keep the old parseCaptureOptions declaration for now, because tests probably use it. Whether it becomes a thin wrapper or goes away still needs a look. Edge cases are --frame-at's two-part value "S OUT.png", choosing exactly one output, and creating the output folder for --video and --frame-at. Tests should pin down the value ranges, the missing-output error, and that the option list matches the help.